The WebDAV server treats an address that ends in "/" (or "/.", or an escaped slash) as if the slash were not there. A PUT to "/sub/new/" writes a file called "new", a COPY or MOVE of a file onto "/b/" leaves a file at b, and a LOCK on an unmapped "/new/" creates an empty file. A GET or DELETE of "/a.txt/" reads or deletes the file a.txt. An address that can only name a folder should never create, replace or reach a file. Making folders at such addresses, and copying or moving folders to them, must keep working.

Everything goes through resourcePath, which decodes the target and hands it to DocumentRoot::relativePath. That produces the lexical form, "a/b", and the form probably drops a trailing slash and collapses "." components. After that, "/a.txt/" and "/a.txt" are the same path to every handler. getResponse, deleteResponse, proppatchResponse and the rest cannot tell that the client asked for a folder. preparePut, copyOrMoveResponse and lockResponse cannot tell that they are about to create a file at a folder's address.

The information is lost in normalisation, so I can't recover it from the normalised path. I need a question asked of the decoded target itself: does its last component end empty, or is it "." or ".."? I'll put that as DocumentRoot::namesFolder, so the multipart upload code elsewhere can refuse a chosen filename like "dir/" with the same rule. DAVConnection gets a static targetNamesFolder that decodes and asks it. Because it works on the decoded path, "/sub/new%2F" and "/sub/new//" are caught too.

Each method then needs its own answer. In the dispatcher, a folder-naming target whose path exists but is not a folder gets 404 before GET, HEAD, DELETE, COPY/MOVE, PROPFIND or PROPPATCH see it, because the file is simply not what was asked for. MKCOL has to be dispatched before that check, since making a folder at "/sub/new/" is the legitimate use. For an existing file it keeps whatever mkcolResponse already answers, which still needs a look. PUT refuses in preparePut with 409, before the parent-folder check. LOCK on an unmapped folder address refuses with 409, the same as a missing parent, because locking an unmapped name creates an empty file.

COPY/MOVE is subtler. A folder-naming Destination refuses with 409 when the source is a file. It also refuses when the destination already exists as a file, so even a folder doesn't replace a file through "/b.txt/". A folder copied to "/copy/" still proceeds. I'll move the Depth lookup below this check, since it isn't needed when refusing. A file moved to "/sub/" should also be 409, not a replacement of the folder.

The test should loop over "/sub/new/", "/sub/new/.", "/sub/new%2F", "/sub/new//", "/new/", "/a.txt/", "/sub/inner.txt/" and "/sub/inner.txt/.". PUT gives 409, LOCK gives at least 400, and COPY and MOVE of /a.txt onto each give at least 400. GET, DELETE and PROPPATCH of "/a.txt/" give 404, as does a MOVE from it. Afterwards "new", "sub/new" and "b.txt" must not exist, both files must be unchanged, "sub" must still be a folder, and no upload temporaries may be left. Finally MKCOL with and without the closing slash, a PUT inside the new folder, a COPY of it to "/copy/" and a DELETE of "/sub/new/" must all still succeed.